json_quote escapes C0 and C1 controls and DEL, but lets through the invisible characters that break lines or reverse text direction: the left-to-right and right-to-left marks, the line and paragraph separators, and the bidi embeddings, overrides and isolates. A quoted value holding one of these can display as different text from what it contains. They should be escaped as \uxxxx, in both the UTF-8 and UTF-16 forms, while their neighbours stay as text.

In append_escaped, once utf8_sequence_length accepts a multi-byte sequence, the only check is for a 0xC2 lead with a second byte at or below 0x9F, the C1 range. Every other well-formed sequence is appended unchanged. Testing more raw bytes would not scale, because the characters I need are three-byte sequences spread over several ranges. So I will decode each well-formed sequence to its code point and test that against a small predicate. The predicate covers code <= 0x9F, because C0 and DEL arrive as single bytes and are handled earlier. It also covers U+200E, U+200F, U+2028, U+2029, U+202A to U+202E, and U+2066 to U+2069. The decoder masks the lead byte by sequence length and shifts in six bits from each continuation byte. It only ever sees sequences already judged well-formed, so overlongs and surrogates still fall through as \xNN.

I need to check that append_unicode_escape writes four lowercase hex digits for values above 0xFF. The lone-surrogate escapes suggest it does. The header comment should list the new escapes and be honest that the output is valid JSON only for well-formed input. Tests should cover each escaped code point together with its unescaped neighbours (U+200D, U+2010, U+2027, U+202F, U+2065, U+206A), an override embedded in an identifier, and the same characters in UTF-16 input.